When the viewer is scripted with no drawing open, commands that do not need a drawing should still run, and printing a variable such as lbVERSION should still work. A command that does need a drawing should fail clearly, naming its step, without saving anything.

As I understand it, the scripted steps (--run, --print, --quit) are probably gated on a drawing being loaded. Without one, the viewer likely refuses the whole script or reaches a command that has nothing to work on. That is too strict for commands like 8 that do not touch the drawing, and it is too vague for commands like 7 that do. I would rather check each command against what the window currently shows than add a blanket "no drawing" check up front. A per-command check lets harmless commands and --print go ahead, and it reports the exact step that cannot run.

The test starts the viewer headless in a folder holding only order.vsdx, with no file argument. It runs command 8, prints lbVERSION, then runs command 7. It should pin down four things: exit code 1, stdout starting with "lbVERSION=", stderr containing "step 3 (--run 7): command 7 cannot run on what the window shows.", and no new file appearing in the folder.